In a run that converts many logs at once, the output side can hang or do damage. If a destination path is a FIFO with no reader, opening it blocks the worker for good. Other non-regular files are written to as if they were ordinary outputs, and "-" is taken as standard output. Separately, when the replacement file beside an existing output cannot be made for any reason, the old file is truncated and written in place. A lack of descriptors or space then loses its content. Many-file runs should refuse non-regular destinations at once with a clear error, and existing output should be kept unless the folder itself refuses a new file.

Today `OutputFile::open` maps a path that `names_standard_output` accepts to standard output. Otherwise it opens with O_WRONLY|O_CREAT|O_EXCL and falls back to a plain O_WRONLY|O_CREAT on EEXIST. That open blocks when the path is a FIFO nobody reads. After `fstat`, a non-regular file is handed back to be written directly. For a regular file it tries `ReplacingFile::create_beside`, and on any failure it calls `ftruncate` to zero and writes in place.

I add a `FileKinds` argument that defaults to `Any`, so existing callers keep their behaviour. With `RegularOnly`, "-" is just a file name and O_NONBLOCK joins the flags. A FIFO without a reader then fails with ENXIO instead of waiting. ENXIO alone is ambiguous, so I `stat` the path, which needs a NUL-terminated copy of the string_view. I report `OutputNotRegular` with its mode only if the path exists and is not regular; anything else stays `OutputCreateFailed`. If the open succeeds, for example a FIFO that has a reader or a device, the `fstat` result is checked and the same error comes back. O_NONBLOCK on a regular file should change nothing for the writes that follow, though that is worth confirming in the write path. I also set `created_` as soon as the file is known to be new, before trying the replacement. That way it is recorded even when the file ends up written in place, probably so that a file this call made is still known as created if the write later fails.

Truncating on every `create_beside` failure is wrong. Only EACCES or EPERM means the folder refuses a new file while the file itself is writable. Errors like EMFILE or ENOSPC would defeat an in-place write too, but only after the old content is gone. So every other error becomes `OutputCreateFailed` with that errno.

Other code needs to follow. The error variant gains `OutputNotRegular`, `output_failure` must word it using `kind_in_words`, and `write_output`/`write_game` must pass the kinds through from the input policy. Tests should pin down several cases. A reader-less FIFO under `RegularOnly` must return `OutputNotRegular` promptly rather than block. "-" must create a file under `RegularOnly`. A read-only folder must still fall back to writing in place. A simulated descriptor shortage must leave the existing output unchanged. `Any` must keep the old FIFO and standard-output behaviour.